Several long lines in the panel code overrun the project's line-width limit and read badly, and the frames-per-millisecond constant is a bare literal that duplicates the 40000-frame machine rate. I want these tidied up with no change in what the panel shows.

In TapStrip::paint, the auto-slide offset is one long ternary. When slideAuto is above 0.5 it divides panelFeed.statusWord by framesPerMs. Otherwise it is 0. I am splitting the condition and its two branches onto their own lines. The expression itself stays the same. The editor has similar long addDisplay calls and a nested displayWords lookup in refresh(). I plan to wrap the calls and pull the masked index into a local so the ternary fits. I am not adding helpers, because pulling each read into a function would hide that these are plain atomic loads.

The one semantic-looking edit is framesPerMs. It becomes MACHINE_RATE / 1000.0 instead of 40.0. That is floating-point division, so it still comes out to exactly 40.0. msPerFrame and every tap-position calculation stay the same. A test should pin framesPerMs at 40.0 and msPerFrame at 0.025. It should also confirm that the tap offset is zero with auto-slide off and equals statusWord / 40 with it on.